When two users share a database, or a reader may not write to it, opening it as the non-owner should leave nothing behind that gets in the owner's way. Today a reader can make the database's first stamp. In a sticky folder the owner then cannot replace that stamp, and may not be able to read it. Separately, an add's leftovers that are already over should not stop a reader.

Today `stampWhenFree` returns early if the stamp is already there or that cannot be known. Otherwise it looks up the Dta member with `findMemberPath`, checks with `isThere` that the member exists, and calls `ensureStamp`. Nothing checks who owns the database, so any user who opens it can create the stamp. That stamp belongs to the reader. In a sticky folder the owner cannot replace it, and with a narrow creation mask the owner may not even read it. My fix is to `lstat` the Dta member and stamp only when it is a regular file whose `st_uid` equals `geteuid()`. I use `lstat` rather than `isThere` because `isThere` cannot give the owner. `lstat` also means a link is never counted as the owner's database. If the lookup fails, `lstat` fails, or the owner differs, no stamp is made and nothing is reported. That matches the old quiet behaviour, and it needs `<unistd.h>`.

I am also replacing `stamped` with a `Result<bool>` check that leftovers are over. It asks `installMarkerIsOver` first and returns early if that fails or says no. Otherwise it returns `addJournalIsOver`. Callers of the old `stamped` still need a look. Tests should run as root with two uids. They should pin down that a reader makes no stamp, that the owner's own activity still makes one, and that a finished add's journal does not stop the reader.